The diagnostics window shows only the SQLite version number, for example "SQLite 3.x.y". When someone reads it to report a problem, the release date is useful too. It tells how old the library build is. The label should show the version followed by its release date in parentheses.

Right now the DiagnosticsWindow constructor builds a QLabel from sqlite3_libversion() alone. The window has no way to give the date of the library it is running against. sqlite3_sourceid() begins with the release's date and time. Its first ten characters are the ISO date, so taking left(10) gives that date without parsing anything. I could take the whole source id, but it also carries the time and a long hash, and that is noise in a small label. I'll format it as "SQLite %1 (%2)" with a single two-argument arg(), and add a comment saying why the left ten characters are a date.

The label needs an object name so a test can find it. The test should check the exact text against sqlite3_libversion() and the first 10 characters of sqlite3_sourceid(). It should also check that the part between the parentheses parses as a valid ISO QDate. That catches a source id whose prefix stops being a date.